Two benchmark programs each carry a private copy of the same helper that runs an external program and times it. The copies have already drifted apart: one sends the child's output to /dev/null and the other does not. Every benchmark should be able to time a program the same way from the shared benchmark header, and choose whether the child's standard output is silenced.

Right now each benchmark defines its own `RunTimed`. Both copies build an argv from the strings, fork, execvp the program, and exit with 127 if the exec fails. Both then wait for the child and return the steady-clock seconds, or -1 when the fork fails or the child does not exit normally with status zero. The only difference is that the exiftool/stamp benchmark points stdout at /dev/null, while the dd benchmark lets the child write to the terminal. I'll move one version into the shared header next to `Seconds` as `TimedProgram`, with a `quiet` flag defaulting to false. That way the dd call keeps its current behavior, and the stamp and exiftool calls pass `true` to stay silent. A single function with a flag is better than two helpers because the timing and status handling must not drift again. The header now needs fcntl.h and sys/wait.h.

Edge cases stay as they are. A missing program still shows up as 127 and so as -1. If opening /dev/null fails, dup2 just fails and the child's stdout stays as it was, the same as in the old copy. Both local definitions have to go so the call sites pick up the shared one. A test should pin down that a zero exit returns a non-negative time, that a nonzero exit or an unknown program returns -1, and that `quiet` suppresses stdout.